The graphical build starts without sound and without the videos. Music and effects never start, and the videos are never set up or drawn over the frame. Minimising the window leaves audio running. The season screens cannot update, pause or stop music and effects. Options 42 and 43 also have no effect on what is heard. The registration function should connect all of this: sound starts at launch, videos appear over each frame, audio pauses while the window is hidden and resumes when it is shown again, and the game follows each manager's music and effects settings. Everything must be released cleanly at shutdown.

Today Main_Registrieren, inside the graphics block, only wires up the archives, the fonts, Grafik_Freigeben as the shutdown hook and Grafik_Archive_Schliessen. The comment at the end still lists "sound start, video, Meldung_Set_Hooks" as work waiting on the sound and menu-engine layers. The hook table already has a Video_Overlay slot with an empty default. Sound_Starten and Video_Init are probably slots as well, and their defaults still need a look. Nothing fills any of these. Now that graphics/sound.h and graphics/video.h are available, I can assign Sound_Init, Video_Init_Hook and Video_Overlay_Hook to them and remove the sound/video part from that pending comment.

Window focus needs a new slot in the hook table, Fenster_Aktiv(bool), with a no-op default. The event handler should call it only when fenster_aktiv actually changes. SDL can send SHOWN and EXPOSED several times in a row, and without that check resume would fire repeatedly. I register a lambda that calls Sound_Resume_All or Sound_Pause_All. Doing this through the hook keeps the platform layer free of any sound dependency, which matches how the other hooks are designed.

Shutdown now has to free more than graphics. I replace Grafik_Freigeben with a lambda that releases the banks first, then all sounds, then graphics. Effects should stop before their data goes away. Archive_Schliessen stays separate and still runs afterwards. The season hooks only exist when KORDAVO_HAT_SEASON is set, so they go in a nested guard. Sound_Set_Hooks receives two predicates built on Option_Wert: OPTION_TEAM_BIT_0 controls music and OPTION_TEAM_LETZTE controls effects. Each passes a fallback of 1, so both stay on while no manager is active. Season_Gui receives Backsound_Update, Backsound_Pause, Bnk_Pause_Alle and Sound_Effekt_Stop_All directly. Its Sound_Free becomes a lambda that stops effects before calling Sound_Free_All. A failed Sound_Init should only warn; whether the caller really treats it that way still needs checking.

For tests, I want to pin down four things. Minimise followed by restore must produce exactly one pause and one resume, and repeated EXPOSED events must not resume again. With the season options set to 0, music and effects should be reported as off, and with no manager active they should be on. Shutdown must run with no sound started without crashing. A build without the season module must still compile and register correctly.